The flapping-server profiles in the catalogue stress tool report only how the client does against a server that refuses with 503 in turns. A reader cannot tell how much of the longest call comes from the refusals and how much is simply the profile's latency. Each flapping profile should also give, in its note, the time and request count against the same server with the same latency refusing nothing. The header comment that lists what the tool simulates should also name the newer profiles: the flapping server, cameras whose own lookups fail, and lists that something in front of the web API will not carry.

Today Flapping builds one Serving run of 2000 cameras. The handler records the time of the first request in a shared start point. For each request it checks refusing(elapsed) and answers either a 503 "service unavailable" or Named(request), and every reply is held for latency(). The Tally that comes back holds only that run, so nothing in the output compares it with a plain run.

I want a baseline taken under the same conditions, so I am pulling the handler construction into a local lambda, serve, that takes the refusal predicate. It makes a new shared start point on every call. That matters: if the steady run reused the first run's start, its clock would begin at the wrong moment. I then call serve once with the caller's predicate and once with a predicate that always returns false. Both use the same latency function and the same settings. The first tally is returned, and its note carries the steady run's longestSeconds and requests, formatted through snprintf into a 128-byte buffer. That buffer is ample for "refusing nothing: %.1f s, %d requests". I considered letting callers pass a baseline themselves, but every flapping profile wants the same comparison, so it belongs inside Flapping.

Running the profile twice doubles its wall time, which is acceptable for a stress tool. The latency function is called from both runs. If a caller's latency holds state, such as a random generator, the two runs draw different values, which is probably fine. The capture by reference in serve is safe because it is used only inside Flapping. I also need to check that Tally has a note field that the printer shows, and that no caller sets note already, because it would be overwritten. I am updating the header comment as well. A test should check that a steady run reports zero failures and that the note appears for each flapping profile.